Every interface picture the window asks for at start-up makes PixmapFromResource open and read the img.vnl archive from scratch, and the window asks for about sixty of them. The archive should be read once and reused. It must still be read afresh when the file is replaced, for example by a new installation, or when the working folder changes.

Right now PixmapFromResource builds a fresh KelRes on every call and runs Open("img.vnl") on it. That reads the archive's directory again for each of the roughly sixty pictures requested at start-up. I want one KelRes kept for the life of the program behind a small accessor in an anonymous namespace. A plain static that opens once is not enough, because it would keep serving old pictures after img.vnl is rewritten or after the current directory moves. So I key the cache on a QFileInfo of the relative path: the absolute path, the size and the last-modified time in milliseconds. When that key differs from the one last read, I reset the archive and open it again. If the file is missing, the key still changes once it appears.

A test should set the current directory to a temporary folder and write an archive holding a 16×16 play.png, then check the size it gets back. Next it should wait briefly so the modification time changes, write a 24×24 version, and confirm the new size comes through. It should also check that a name not in the archive yields a null pixmap, and restore the old working directory at the end.